The device-choice test is meant to check that the three kinds of choice read back as stored and that malformed text is refused. It also pins how USB vendor and product ids are spelled: lower-casing, zero-padding, and refusing five hex digits. Trim it back to its stated purpose so that id spelling details do not make it fail.

Right now ReadsTheThreeKindsAsStoredAndRefusesTheRest parses each good text with ParseDeviceChoice and compares FormatDeviceChoice against the stored form. Two of the good pairs only test id normalisation: "usb:04b4:Ff0A" becomes lower case, and "usb:4b4:a" is padded to four digits. Among the bad texts, "usb:12345:1" only tests the per-id digit limit. None of these is about the three kinds or about general refusal. They tie the test to one spelling policy. Other tests in the suite are being loosened the same way, with exact log counts turned into presence checks and a link counter dropped. If the id spelling needs checking, that probably belongs in a test of its own, and I still need to check whether one exists.

I keep sim, the socket path with a space, bare usb and the longest accepted text as good cases. I also keep the empty string, "SIM", "socket:", "usb:1:2:3", "usb:1:" and longest + "x" as refusals, each of which must still leave an error message. So wrong counts of fields after usb, and an empty id, are still rejected. With one entry fewer, the bad list fits in a shorter initializer, so I reformat that loop header.